The bevel renderer keeps its surface shader, its over-target shader and its coverage-mark shader as three loose members. Callers have to reset and check each one separately. Treat the programs for a given map type and map-read mode as one unit, so that they are built, kept and discarded together.

BevelRenderer holds three separate unique_ptr<OpenglShader> members: surfaceShader, overTargetShader, and coverageMarkShader, the last built alongside surfaceShader for its map size. buildSurfaceShader skips rebuilding only when surfaceShader and coverageMarkShader both exist and surfaceShaderRead matches the requested read. Otherwise it resets all three and recreates them. readRenderSettings resets only surfaceShader when the map type changes, which leaves the other two stale. I am grouping them into a SurfacePrograms value in a surface_shading header, built by a free makeSurfacePrograms(mapType, read). Clearing then becomes a single assignment, surfacePrograms = {}, and nothing can be missed. I am also making edgeCutOf take plain values instead of the renderer. That lets the shading code stop including bevel_renderer.h.

The tests only change how they reach the main program, through surfacePrograms.surface. The constructor test checks that it starts as nullptr. The build test checks that a second buildSurfaceShader keeps the same program. The settings test checks three things: the same map type keeps the program, a new type discards it, and an unreadable map type keeps it.